The library's exported C functions (kelvoOpen, kelvoClose, myInit, myDeInit, kelvoInit and the rest) give C++ callers no promise that exceptions stay inside the library, even though no exception should ever cross this C boundary. Every entry point should carry that promise in both its definition and its public declaration. The slot checks at the start of these functions are also written out by hand in several places. They should go through one shared path, while each function keeps the error text and return value it gives today.

Today kelvoOpen checks the slot by hand. When isValidSlot fails, it calls buildErrMsg with "Illegal Portnumber" and returns 1. kelvoClose already uses refuseSlot with open required. The shared refuseSlot, however, always uses the fixed text "illegal port number" for a bad slot, so kelvoOpen cannot use it without changing its text. Other entry points have the same issue with a custom "port not open" text: kelvoGetLastError, kelvoSendCmdWhileStreaming and kelvoGetTimeStampsFromSynchronizedGroup each store their own whole error text. None of the exported functions is declared noexcept.

My plan is to let the per-call slot requirements carry an optional bad-slot message and an optional whole not-open text, and to have refuseSlot use them. The bad-slot field probably needs a default equal to the current "illegal port number" text, so that callers that don't set it, like kelvoClose, behave as before. kelvoOpen then passes "Illegal Portnumber" with neither open nor a healthy port required, because opening or reopening a slot only needs a valid slot number. I also mark myInit, myDeInit, kelvoInit, kelvoDeInit, kelvoOpen and kelvoClose noexcept. The public header gets a macro that expands to noexcept only under C++, so plain C callers still compile. This is better than wrapping function bodies in try/catch: nothing here is meant to throw, and if something does, std::terminate is a clearer failure than a silent error code.

Tests should check three things. A bad slot number makes kelvoOpen return 1, and the I/O-thread check that kelvoOpen makes first still returns 1 before any slot check runs. kelvoClose on a slot that is not open is still refused. The custom not-open texts come out word for word. A compile-time check that std::is_nothrow_invocable holds for these entry points would keep the noexcept promise from being lost later.